The change run identifies its numbered steps two ways: some by named constants kept privately in this file, others as bare numbers like 100, 106, 110 and 112, with comments such as "// 104" or "// 120" marking the rest. The undo code keeps its own private list of step numbers, several of which are the same values under different meanings. I want every step of both the run and the undo to have a name kept in one shared place, with each step's number unchanged, so readers and other code can refer to steps by name.

Right now `ChangeRun` passes each step to `StepRunner::step` with an integer. The run's opening steps are bare literals: 100 creates the `Oracle::Connection`, 102 is a no-op, 106 sets the hourglass pointer, 108 is another no-op, 110 opens the connection, and 112 is used three times: building the `Snapshot`, narrowing it in `applyRows`, and reading each row with `snapshot.next`. Steps 104, 120 and 122 live only in comments beside the `fieldListed` check, the row count and the `rows > 0` test. The later steps (FirstOperationTest at 124, CloseRows at 646 through PleaseSelectField at 680) already have names, but those names sit in this file's anonymous namespace, so nothing else can use them.

The undo file has the same problem the other way round. Its anonymous namespace declares ReadRun 100, OpenConnection 102, FindRows 104 and so on up to DefaultPointer 114. Those numbers overlap the run's: 102 means "open connection" in the undo but the no-op before the field check in the run, and 112 is MarkUndone there but the snapshot read here. Also, the name OpenConnection is the natural one for the run's step 110. So the two sets of names cannot share one flat scope.

My plan is a single header holding both tables, each in its own namespace, one for the run and one for the undo. Each source file then pulls in only its own namespace with a using-directive. That keeps call sites as short as they are now (`steps.step(OpenRows, ...)` rather than a qualified name) and still lets OpenConnection mean 110 in one file and 102 in the other without a clash. I could use an enum class instead, but `StepRunner::step` takes an int, the existing constants are plain `constexpr int`, and the numbers end up in error reports, so int constants change the least. The names for the literals follow what each step does: NewConnection, NewRows, FieldListed, Hourglass, ClientCursor, OpenConnection, OpenRows, LastRow and AnyRows. The comments that pointed at numbers, such as "read into a snapshot at 112", should point at the names instead.

The one detail to keep straight is that all three reads use the same step number. The narrow, the per-row `next`, and the initial snapshot build all report as 112 today, and they must share one constant so that a failure inside `applyRows` still reports the same step as a failure on the first read. The gap numbers that appear in neither list today, such as 670 and 676 between the named refill steps, should not be filled in by guesswork. I'll carry the existing values over exactly and only name the ones the code actually uses. Comment-only steps like FieldListed, LastRow and AnyRows get names even though no `step` call uses them, so the sequence reads without holes.

The other work is mechanical. Both files need the new include, and their private constant blocks go away. I also need to search the rest of the project for any other place that hard-codes these numbers, for example in the error reporting or the tests, and switch it to the shared names if it is simply restating a step.

A test should pin down that every constant keeps its old value. Checks like RunSteps' OpenRows equal to 112, OpenConnection to 110, FirstOperationTest to 124 and PleaseSelectField to 680, and UndoSteps' OpenConnection to 102 and DefaultPointer to 114, would catch a slip in transcription. Beyond that, an existing end-to-end check should still report step 112 when the snapshot read fails and step 680 when no field is selected.